The zip repair recovers an entry that uses a data descriptor only when the descriptor carries its signature. Some streaming writers omit that signature, and those entries are dropped, so archives from such tools lose files. An entry whose descriptor ends at the very last byte, as in an archive that lost its central directory, is also dropped. Both should be recovered. The rebuilt archive must keep the descriptor exactly as long as it was, so later entry offsets stay right and the output still passes unzip -t.

Today Examine calls FindDescriptor, which uses Search. Search accepts a signature only when q + room < FInputSize. A 16-byte descriptor whose last byte is the input's last byte therefore fails by one. Relaxing that bound to <= fixes the final-entry case. When no signed descriptor is found, Examine rejects the entry. After copying the CRC and sizes it also rejects the entry if g - d differs from the packed size, and a stray signature inside the data then kills the whole entry.

I want a fallback. First I check the signed candidate's compressed size at g + 8 against g - d before accepting it. If that fails, I look for a 12-byte unsigned descriptor. Searching for 12 bytes without a signature at every offset is hopeless. Such a descriptor has to end where a local header, central header or end-of-central-directory record begins, or where the input ends. So one pass over 'P' bytes notes every such end. Its compressed size at g + 4 leads back to a data start, and I map that start to g. I build this map lazily, once per Fix, and reset it at the start of each run.

TFileInfo needs to record whether the descriptor is 16, 12 or 0 bytes, and Write probably has to copy that many. Tests should cover several cases: an unsigned descriptor before a local header, before a central header, and at end of input. An unsigned descriptor at the wrong distance must stay rejected. The output check wants the second entry at header + 12 and unzip passing. The hostile-archive expectations for the unsigned cases now keep all three files.